On the series page, the buttons in the panel beside the model list have a fixed width. With some desktop fonts, long French captions such as "Ecouter la série (modèles cochés)" or "Exporter vers un  .wav (modèles cochés)" run past the button edge and get cut off. Every caption should be shown whole, without widening the buttons or moving them, just as the model panel's section titles already manage.

The section titles of the model panel already deal with this problem inside MakeSectionTitle. It takes the bold, pixel-sized font and tries stretches of 100, 87, 75, 62 and 50 percent, keeping the first one whose horizontalAdvance plus 2 fits the room. The series buttons built by the seriesButton lambda in createSeriesPage only get setFixedWidth(SeriesButtonWidth), so a wide font clips their captions. Widening the buttons would break the 240-pixel Panel8 layout, and shrinking the point size would make them look different from the other controls. I'd rather reuse the narrowing. I'm pulling the stretch loop out into a NarrowToFit(widget, text, room) helper that starts from the widget's current font. MakeSectionTitle will set bold and size first and then call it with room - 2, which keeps its old margin. Each button will call it with SeriesButtonWidth - 10 to leave space for the button frame and padding. The helper has to drop '&' mnemonic markers before it measures, because those aren't drawn. If even 50 percent doesn't fit, the last stretch stays applied. That's the best it can do.

The test should switch to PageSerie and find each button by name in top-to-bottom order. It should check the caption text and that the width stays 217. It should check that the width is at least the font's horizontalAdvance of the text plus 8. It should also check that each button sits below the previous one, starting under Label10, with no overlap.